Three places each decide in their own way whether a file has changed since it was last seen: the printer table cache, the settings reader and the printer status board. The status board's check also ignores change time, so a new mode goes unnoticed. They should share one rule.

Today `PrinterTable` keeps a private `FileIdentity` and `CIniReader` keeps a private `FileState`. Both compare device, inode, size, modification time and change time, and they compare them the same way. `PrinterStatusBoard::Follow` instead builds a string from `lstat`: device, inode, size and modification time, with an empty string meaning the file is missing. It leaves out change time. A chmod, or anything else that moves only ctime, therefore looks the same to the board and is not reread.

I am moving one struct into the platform FileSystem header, next to the other file helpers, so every caller compares the same five fields. `Of` takes a `stat` so the fstat before-and-after checks keep working on open descriptors. `At` takes a path, uses `lstat` so a link is not followed (matching what `Follow` does now), and returns an optional so "missing" is explicit rather than an empty string. `m_followed` becomes that optional.

Tests should pin down:
- Equality holds for an untouched file.
- It fails after a rewrite in place, a rename over the file, and a mode change.
- `At` gives none for a missing path.
- `At` describes a symlink itself, not its target.